Alarms raised during a live session have no home in the menu bar. The View menu offers only Packet Bytes, so an operator who wants to see or acknowledge unacknowledged limit alarms has no command to open them. The link health line is also meant to show a count of waiting alarms that can be clicked. Add an Alarms entry under View so the alarm list is always one menu click away.

The menus class builds File, TLM File, Info and View and exposes each command as a QAction getter. The window connects those actions to what they do, because the menus only hold them. View currently has one action, packet_bytes_, created in the constructor with the object name "MnuPacketBytes". I'm following the same pattern. I add an alarms_ member, a const alarms() getter next to packetBytes(), and create it right after Packet Bytes as "&Alarms" with object name "MnuAlarms" so tests can find it. I won't wire a slot inside the menus class the way Info and Passes are. The Alarms window probably belongs to the window's alarm part, which isn't owned here, and the window should connect it. The same opener can then serve the link health line's alarmsClicked. The header comment listing View's contents needs updating too.

The window side still needs a look. It has to connect alarms() to showing the Alarms window, and repeated triggers should reuse one window, not stack new ones. The menu test should pin the order Packet Bytes then Alarms under MnuView, the "&Alarms" text and the object name, and check that triggering it opens the window.